The desktop app speaks only Japanese: every menu, button, label, message and help text is fixed. Users who read English cannot follow it, and nothing in the window lets anyone change that. There should be a way to choose Japanese, English, or the system's language from within the app. The help window's banner, which still says "for Windows 95", should name the desktop version instead.

At the moment every caption is built with u8() straight from a Japanese literal. The SGF messages are made the same way: a small local fill() swaps a single %s, and SgfNoTreeMessage joins the parts by concatenation. That leaves no point where a language could step in. I plan to send window texts through a helper that looks each Japanese source string up with Tr. The SGF message patterns move to numbered %1/%2 placeholders filled by Fill, because English may place the arguments in a different order. I also want a menu in the window itself rather than relying only on the locale, so a user can override the system's choice. The new 言語 / Language menu sits after ヘルプ in the bar. Its title is bilingual on purpose, so it stays findable whichever language is active.

The window tests pin the Japanese strings. The MenuItems test reads the menu-bar entries first, so it now has to expect "言語 / Language" right after "ヘルプ", ahead of the File items. The help test's banner line changes to "ZORVEKソフト　デスクトップ版    Ver2.05", and the line count and headings are still checked as before. An English screenshot mode is worth adding too, so the English texts can be checked by eye.